The new-registration dialog builds its widgets by hand: it creates each line edit and sets its name, tooltip, geometry and length limit one by one, and it sets up the banner alignment and the hidden Accept/Cancel buttons' tooltips and Enter behaviour with separate calls. The login-server and splash dialogs now use a shared set of control builders for the same kinds of widgets. The registration dialog should use those same builders, so that all three forms create labels, boxes, action labels and hidden buttons the same way, with identical behaviour.

Right now `frmAlta::CrearControles` mixes styles. The banner comes from `Colocar<QLabel>` followed by `setAlignment(Qt::AlignCenter)`. Each box is a raw `new QLineEdit(marco)` with `setObjectName`, `setToolTip`, `setGeometry` and, only when `def.largo > 0`, `setMaxLength`. Its label is another `Colocar<QLabel>` whose name is built from `caja->objectName().mid(3)` and which is set as the box's buddy. The two `EtiquetaBoton` action labels come from `Colocar`. The hidden buttons come from `Colocar<QPushButton>` plus a tooltip, with `setDefault(true)` on `cmdOK` and `setAutoDefault(false)` on `cmdCancel`.

The need is consistency. The login-server form had private `Etiqueta` and `Caja` helpers and the splash form private `Etiqueta`, `Caja`, `Accion` and `BotonOculto` helpers, whose signatures had drifted apart, and those are being folded into a shared `Controles` namespace. This form never had its own helpers, but it builds exactly these widgets. If it keeps hand-rolling them, it becomes the one place where a change to how boxes or hidden buttons are set up has to be repeated by hand. So I include `core/base/Controles.h`, add `using namespace Controles;`, and express every widget through the shared builders.

The shared `Caja` takes the place, the tooltip, the length and optionally a filter, and applies `setMaxLength` only for a positive length. That matches the current `def.largo > 0` check, so boxes with no limit keep Qt's default. I could pass the key filter through `Caja`'s filter argument, but this form's filter depends on `m_variante` through the local `InstalarFiltro`. So I keep calling that after creating the box and leave `Caja`'s filter and capitals arguments at their defaults, so nothing is installed twice. The banner's centring goes through `Aspecto`'s `.alineacion`. The other labels and the action labels pass no aspect. `Aplicar` skips a zero alignment, an invalid colour and a missing font, so they should stay exactly as they are now. I still need to confirm the default value of `Aspecto::alineacion` in the header. `Accion` always calls `setToolTip` with its `ayuda`, which defaults to empty here, so the action labels keep having no tooltip.

`BotonOculto` with `Enter::PorOmision` and `Enter::Nunca` has to reproduce the current behaviour: `setDefault(true)` for OK and `setAutoDefault(false)` for Cancel. I need to check its body to make sure it maps to exactly those calls. The `Qt::NoFocus` loop stays in this form, because only here do the buttons sit below the window edge and out of the tab order.

One edge case: the label name is derived from `caja->objectName()`. That now depends on `Colocar` setting the object name from the `QAnyStringView` built from `def.nombre`, the same way it already does for the other widget types. If it didn't, every label would become just "lbl". Geometry also moves from an explicit `setGeometry` into `Colocar`, and it must keep the same `RectTwips` rectangle. The include of `Colocar.h` can stay for the group boxes.

A test should open the dialog in each variant and check:
- every box keeps its object name, tooltip and geometry, and has `maxLength` equal to `def.largo` when that is positive, or Qt's default otherwise;
- each `lbl…` label exists with the right name and buddies its box;
- the banner is centred;
- `cmdOK` is the default button and `cmdCancel` is not auto-default, both with their tooltips and no focus;
- the tab order still walks only the boxes;
- the per-variant key filter still acts on each box.